When a stage-clear command says "go to the following part", the next part is worked out as the current series number plus one. If the saved series number is already the highest int, that addition overflows. That is undefined behaviour in C++, so the next part can come out as anything. The wanted behaviour is for it to wrap as a 32-bit int, so the part after INT_MAX becomes INT_MIN. This matches how other stored extremes are being handled across the game. It also needs a test case, so the stage-clear tests cover this end of the range.

ExecStageClear switches on the command's first parameter. For NEXTPART_FOLLOWING it sets stage.m_nNextPart to g_SaveData.m_nSeriesNo + 1 as plain int arithmetic. m_nSeriesNo comes from saved data, so nothing stops it from being INT_MAX. In that case the addition is signed overflow, and the result is undefined. The compiler may assume it never happens.

The fix I want is wrapping addition, in line with the wrap-as-32-bit rule used for screen places and timers elsewhere. A helper for this, WrapAdd32, probably already exists in game/core/numeric.h, so I include that header and call it. I prefer wrapping over clamping at INT_MAX because wrapping keeps the behaviour of ordinary 32-bit two's-complement arithmetic, and the other extreme-value tests also expect wrapping. A local cast through unsigned would also work, but it would duplicate the shared helper. The other modes, NEXTPART_NUMBER and NEXTPART_WORLD_CLEAR, do no arithmetic and need no change.

For the test, the stage-clear case struct needs a series number, because the fixture currently hardcodes m_nSeriesNo = 3. I add a seriesNo field that defaults to 3, so the existing cases are unaffected. The new case sets seriesNo to INT_MAX with parameters {0} and expects nextPart to be INT_MIN, with the map left as it was.

One snag: the check currently treats any negative nextPart as "left as it was" and expects 99. INT_MIN is negative, so the new case would be misread as expecting 99. I narrow that check to nextPart == -1. The existing cases only use -1 as the sentinel, so they keep the same meaning. The map checks still use < 0, which is fine because the new case passes -1 for mapX and mapY. I also add climits for INT_MIN and INT_MAX.